The four-digit uppercase hex formatting of serial numbers and the "is this a relay or power meter" rule (types 6 and 8) are each copied into many files. I want one shared definition of each so the copies cannot drift apart.

This header has its own inline hex4, which masks the serial to 16 bits and pads it to four uppercase hex digits. It also has its own isRelayType, true for types 6 and 8. The same helpers are repeated across the app and simulator sources, sometimes with uint16_t parameters and no mask, and under other names such as announcesItself. Once hex4 lives in hextext.h, this header's inline copy would collide with it, so I include hextext.h and drop the local one. The relay rule goes into commandset.h as a constexpr, and this header already includes that. A using-declaration of command::isRelayType keeps existing callers here compiling unchanged, so I avoid renaming call sites.

The shared hex4 takes uint32_t and masks, so callers that pass 16-bit values get the same text as before. Collector's copy went through SensorListFile::section instead, so that formatting still needs a check for equivalence. Tests should pin down four things: zero padding, uppercase output, that bits above 16 are dropped, and that isRelayType is true only for 6 and 8.